When the command line cleans a HEIF or AVIF file into its own format, the picture is decoded and encoded again. That costs time and quality. The source's own colour description, its 'nclx' primaries and transfer, is not kept either. HEIF copies should keep their coded data, as WebP copies already do. The dirty-set test should check that the AVIF's colour description survives exactly.

Right now the end-to-end command-line test treats 07_nclx_display_p3.avif like the two ICC cases. It only asks exiftool for an ICC ProfileDescription and accepts any non-empty answer. That matches a re-encode, which probably tags the output with some profile. Once HEIF sources are copied around their coded data instead of decoded, what the output should carry is the source's own nclx box, and an ICC check no longer says whether that happened. So I take the AVIF out of the ICC loop and leave the HEIC with the Adobe RGB profile and the lossy WebP there.

For the AVIF I add a small helper that runs exiftool -s3 for QuickTime:ColorPrimaries and TransferCharacteristics. It runs on both the cleaned output and the original under dirtyCorpusDir()/heif/. The test requires the output's answer to be non-empty, so a stripped box can't pass by matching an empty source result. It also requires the two outputs to be equal. Comparing with the source, instead of hard-coding "Display P3" strings, ties the test to preservation itself and doesn't depend on how exiftool spells them.

Other parts of the change still need to hold for this to pass. The container-rewrite path has to recognise HEIF from the file header, which now reads 4096 bytes instead of 256. It also has to hand HEIC and AVIF sources to the HEIF rewriter.